It should be possible to open a saved recording or saved values file and see it as a run next to the measured ones. Today the run store only grows by starting a run and feeding it blocks from the board. A file's run has to arrive complete or not at all. It should take its place among the earlier runs without becoming the run being measured. It should never shorten that run. It should respect the memory limit and the cap on the number of runs. When it cannot fit, nothing already held should be lost.

Right now TRunStore gains runs only through StartRun and AppendBlock. When the limit is reached, FreeOldest either drops the oldest whole run or calls DropOldestChunk on the front run. A run read from a file could be pushed through StartRun and AppendBlock, but that would be wrong in several ways. It would become the newest run, the one Current() feeds. It would take a run number that belongs to measurements. And once it became the front run, FreeOldest could trim chunks off it, so the user would see a file cut short. An opened run needs its own entry point that treats it as one indivisible piece.

I am adding AddRun(run, measuring), which returns the index the run lands at, or -1. It refuses a null run and a run with no samples. It also refuses a run whose MemoryBytes alone is over limit_. If nothing is being measured and the last run is a start that got no samples, that start is popped and nextNumber_ goes back by one. This matches what happens for a new run, and measured numbering stays contiguous. Next, it works out how many of the oldest runs must leave, counting against both the byte limit and kMaxRuns. When measuring, the back run counts as untouchable. Only after that count holds up does it pop any of the oldest runs. If the room still is not there, it returns -1 with the store unchanged. I prefer this to calling FreeOldest in a loop, because a loop would discard runs before knowing whether the add can succeed, and it could also cut chunks.

Placement depends on measuring. While measuring, the opened run goes just before the back run, so Current() still points at the run being fed and that run stays newest. Otherwise it is appended. RunsDropped grows by the number of whole runs that left.

The edge cases the test has to pin down are these. A start that got nothing gives way, so the opened run lands at index 2 after two measured runs, and the following StartRun is numbered 3. While measuring, the opened run is inserted before the measured one, and Current() is the same pointer afterwards. A seven-chunk run in a six-chunk store is refused: RunCount, MemoryBytes and RunsDropped stay as they were. A four-chunk run pushes out old runs whole. Memory ends at or under LimitBytes, the measured run has no DroppedSamples, and the new run sits second from the back. After the measured run grows by two more chunks, a five-chunk file would need to cut into it, so it is refused and nothing moves. The list bound also needs cases. Runs with zero samples add nothing. After kMaxRuns + 2 single-block runs, only kMaxRuns remain and the first left has sample value 2, which shows the oldest two went. I size the store with kChunkBytes plus some slack per chunk, because a run's MemoryBytes is probably a little over its chunk bytes. A helper builds opened runs of whole chunks with a file name, so indices can be checked by FileName.

Beyond the store, the main form needs an "Open recording…" menu item on Ctrl+O. The item is enabled only when not measuring and no other opening is busy, which is checked again when the dialog actually runs. A background reader, TRunOpening, gets Runs.LimitBytes() so it can refuse oversized files early. The form destructor drops any opening in flight. A failed read shows a warning box. How the opened run is finally handed to Runs and OnShowRun in RecordingOpened still needs a look.

I also need to decide whether AddRun should be called with measuring true from the form at all, since opening is disabled while measuring. The store still supports that case so the contract holds if the reader finishes late, and the test covers it.